On the authenticator code screen, "Lost Your Phone" does nothing useful today: it only reports that authenticator recovery is not implemented. Users who lose their authenticator device cannot re-bind it from the login window. The link should run a recovery and then return to the binding page with the new secret. Back on the binding page should go to the view before it. A password login started after leaving code entry should not carry the OTP hand-over token.

Right now onLostPhone just calls notImplemented. The window side is gaining a modal recovery dialog behind the port's runOtpRecovery, which takes the auth URL, the hand-over token and the customer id and returns true on OK. So the presenter should first make the same guard onVerify uses: an OTP view with the digit group enabled. Then it calls the port with context_->authUrl, state_.otpMiddleToken and context_->customerId. When the dialog is accepted, the new secret sits in the state. Re-entering the binding page is easiest by posting kAuthenticatorStepMsg to the message target, since onAuthenticatorStep already routes by whether an otpKey exists. Posting it also means I don't duplicate that routing. After that I show a success string, the new kStrAuthenticatorReset at 1345. When the dialog is cancelled, nothing happens.

onAuthenticatorStep currently copies otpMiddleToken into the context. That makes the token leak into a later password login if the user backs out of code entry. That copy is being dropped there, so onVerify has to set it itself, right beside otpCode, before startSequence. The binding page's back button needs onBindBack, which returns to state_.previousView; onAuthenticatorStep records that view. Tests should pin down five things. The recovery call receives "authUrl|token|customer". A refused dialog posts nothing. An accepted one posts message 1045 and prompts 1345. onVerify sends the token. A password login sends none.